When a JSON stream decoder is partway through a very large value and a read fails, for example because the call's deadline passed or it was cancelled, the error surfaces only after a long delay. A command reading an endless reply therefore misses its deadline by far. A value too large for available memory, whether while reading it or while decoding it, currently kills the process instead of failing the call. The wanted behaviour is that a failed read ends the value immediately with that read's error. Running out of memory should become an ordinary out-of-memory error that states the size reached.

Today, when `Decoder::Decode` is reading a value and the underlying `Reader` returns an error, the decoder probably goes back over the bytes it already holds before reporting anything. That might be to check whether a complete value is in there, or to classify the failure. With tens of megabytes buffered, that pass costs about as much as parsing the whole value. So on a reply that never ends, the deadline error from the transport comes out long after the deadline itself. The end-to-end case is `list-keys` against a server streaming one endless key. The transport already stops promptly on a context's end. The lag is in the decoder.

My fix is to treat a read error as final for the value in progress. The scan that finds the end of the value should keep its state across reads. When a read fails, the decoder already knows the value is incomplete and can return that read's error as is, without rescanning. One alternative is to keep the rescan and only cap how often it runs. That still pays a full parse at the moment of failure, which is exactly the cost to remove. The error should also stick: a second `Decode` after a failure should return the same error, and the memory test checks this.

Memory is the second problem. The buffer holding an unfinished value grows without bound. When an allocation fails, it probably throws `std::bad_alloc` out of the decoder and ends the program. I want growth to catch that and return an error. The error should match `base::ErrOutOfMemory()` and read "json: reading a value of more than N bytes: out of memory", where N is the size reached. Decoding a complete value into its target, such as a vector of strings, can also run out of memory. That path should produce "json: decoding a value of N bytes: out of memory", with N being the length of the value's text. Both paths need try/catch at the boundary where allocation happens, not deep inside every container insertion.

I need to look at what else depends on this. The `base` library needs an out-of-memory error that can be tested with `Is`. Death tests need a way to limit address-space growth and to let malloc fail. The stream decoder's internal `readValue` should stay reachable so a benchmark can compare its scan against one `Valid` pass over the same text. That comparison guards against the incremental scan being slower than the old approach.

For the timing test, I use a reader that sends an opening quote and then 64 KiB pieces of letters up to 32 MiB, then fails with a "context deadline exceeded" error. The test records when the first failing read happened and checks two things. The error returned must be that same error. The gap between the failed read and the return must be under a quarter of the time `Valid` needs on an equal text. Measuring against a real parse keeps the bound meaningful across machines.

The memory tests run in death-test subprocesses with the "threadsafe" style. One limits address-space growth to 48 MiB and reads an endless string. It expects the message with a size of at least seven digits and exit code 0. It exits with 3 if the limit cannot be set. The other builds an array of 200000 100-character strings and one empty string, which is 20600004 bytes of text, before capping growth at 8 MiB. It then calls `Unmarshal` and expects that exact size in the message. That test is skipped under the address sanitizer, which aborts where `new` would otherwise throw.